Stored answers and raw scores are not checked closely enough when they are decoded. An answer string with a NUL in it used to be read as only the ten answers before the NUL. Unreadable characters, or anything left after the last item or after the last score field, can also get past. I want every such value refused as corrupt, with a message that says where the fault is. A huge damaged value should be quoted briefly rather than pasted whole into the message.

DecodeAnswers already refuses anything other than 0–3 at an item. The failure the tests recall is an answer string with a NUL at position 11: when it was read as a C string, only the ten answers before it were scored. So the decoder has to work on the whole QString, and every character has to pass the same check. A NUL or a U+FFFD replacement character inside the items must be reported as a fault "утверждения 11", and the message quotes the offending character as «�». A NUL after item 187 must also be refused, worded as coming "после ответа на утверждение 187", so nothing past the items is read and nothing there is silently ignored. DecodeRawScores needs the same care. Eighteen fields joined by '-' followed by a NUL must throw DataFormatError, and so must a trailing "-" followed by a NUL, which is a field past the eighteenth.

Quoting is the other half. One megabyte of '7' given to DecodeRawScores must give a message under 300 characters, so the bad value has to be cut short when it is quoted. I would probably put the shortening in one shared helper so both decoders use it. The module tests elsewhere expect the examinee's name and a short message (under 400 characters) for the same kinds of damage, so those callers probably pass these messages through, and they still need a look. The tests should pin the position in the message, the quoted character, the past-the-end wording and the length limit.